The pattern "read GetLastError, turn it into an HRESULT, and fall back to E_FAIL if it is zero" is copied by hand into several places across the driver and sensor code. One copy is a file-local helper in the sensor area. General utilities such as the trace, test-mode and critical-section-lock headers live in component folders (driver, sensor) they don't belong to. Shared helpers should live in one common place so every component uses the same code and the same failure mapping.

In this file, CThermalDevice::InitializeLock and the SetupDiGetDevicePropertyW failure path in IdentifyHardware each read GetLastError themselves. Each returns HRESULT_FROM_WIN32 of the error, or E_FAIL when the error is ERROR_SUCCESS, because a failed call with no system error still has to report failure. The same expression is in CThermalQueue::InitializeLock, CSensorDdi::InitializeLock and CThermalSensor::SetTimestamp. Another sensor file already has a local LastErrorResult with exactly this body. I could export that local helper from its sensor file, but the driver would then depend on sensor internals just to map an error code. Instead I move it into a new base header, last_error_result.h, and delete the local copy. The base folder is also where trace, test_mode, critical_section_lock, prop_variant and wide_string go, and every consumer's includes need updating to match. Tests follow: one switches to base/test_mode.h, and another replaces g_Module.GetLockCount() with GetModuleLockCount() from base/module_reference.h.

Behaviour must not change. Every call site keeps the E_FAIL fallback for a zero last error, and IdentifyHardware still traces error 14 with the resulting hr before returning. The helper has to read GetLastError right after the failing call, with nothing in between that could reset it. A unit test should check both mappings: a nonzero last error becomes HRESULT_FROM_WIN32 of that code, and ERROR_SUCCESS becomes E_FAIL.